When placing a wire or a component on the canvas, nothing shows what a click would do. I can't see which pin or junction a wire click will snap to, or where the component being placed will land, so I click and then undo. I also get no hover information about pins. The canvas should draw transient marks over the picture that follow the cursor: a ring around the snap target and a dashed outline of the component footprint. It should also show a tooltip for whatever is under the cursor. The marks must never end up in the redrawn drawing or the saved picture, must stay visible and aligned at any zoom, and must go away when the cursor leaves the canvas.

Today the canvas widget's paintEvent only copies pixels. When there is a device picture it draws that, fills any strip beyond it with white, and returns early. Otherwise it draws the matching part of the canvas image and whites out any area past the image. The widget has no idea of zoom or origin. The window keeps zoom_percent_ and origin_ and converts widget points to canvas points in to_canvas. The view has no hover state, no tooltip handling, and no leave notification.

The marks I want belong to the widget, not to the Canvas image. If they were drawn into the canvas, every full_redraw would have to erase them and canvas_bitmap_ copies would capture them. So the widget gets its own optional ring point and optional outline rect, both in canvas pixels, and paints them after the picture. Because of that, paintEvent can no longer return early in the device-picture branch. I'll restructure it into an if/else so both paths fall through to the hint painting. For placement the widget needs the mapping, so set_mapping takes a zoom and an origin and stores them. Canvas point p then sits at (p − origin)·zoom. make_screen is the natural place to call it, since that is where the zoom and origin become final. A non-positive zoom falls back to 1.0 so nothing divides or collapses.

Repaints should stay cheap because the hints change on every mouse move. set_hints and set_mapping do nothing when the value hasn't changed. Otherwise they record the old hints_area, apply the new values, update the old area, and update the new area. hints_area is the union of the ring circle and the outline frame in widget pixels. I pad it so the pens and antialiasing are covered: 3 pixels for the 2-pixel antialiased ring and 2 for the 1-pixel dashed outline. Too little padding would leave ghost arcs behind.

At 25 % a 6-pixel canvas radius would shrink to a dot. So the ring radius is kRingRadius·zoom with a floor of 3 widget pixels. The outline is drawn without antialiasing as a grey dash so it stays crisp. The ring uses antialiasing in kRingColour. The outline is built from QRect left/top/right/bottom, which is inclusive in Qt, so its right edge lands on the last pixel of the component, not one past it.

For tooltips I override event() and handle QEvent::ToolTip. The window supplies on_tooltip with the widget position. When it returns an empty string, I hide any tooltip and ignore the event. Otherwise I show the text with a small 7×7 rectangle around the point, so moving to the next pin hides the tooltip and asks again. leaveEvent calls on_leave, which the window uses to clear the hints and the coordinate label. The window also has to clear the hints when scrolling, changing zoom, changing tool, or resetting the circuit, because the stored positions no longer mean anything then.

A test should check that hints_area is empty with no marks. It should check that it covers the ring at zoom 1 and at a small zoom, where the 3-pixel minimum applies, and that it shifts with the origin. It should check that setting identical hints schedules no repaint. A rendering test should confirm the ring pixels appear over both the plain-canvas path and the device-picture path, and that the Canvas image itself stays unchanged after painting.